The variable page has a search that can leave the selection on one of the reserved system rows at the head of a kind, such as bit 4. From that selection, Cut, Paste, Insert and Delete Variable go ahead: they move, empty or overwrite system variables. When the selection starts on a reserved row, each of these commands should do nothing and log that system variables cannot be changed. Selections from the first free row on should keep working.

Right now the structure commands only check the kind, whether anything is selected and, for paste, whether the block is empty. copie_lignes returns early for kinds that are not structurable. colle_lignes also returns early when there is no first selected row. Nothing checks whether that first row is reserved. So coupe_lignes calls init_variable on every selected row, and paste, insert and delete shift or overwrite from the first selected row. System rows lead the kind, and the editing UI probably keeps the user off them. A search hit, though, can select one directly, so that guard is not enough.

I'll put a small helper in an anonymous namespace. It takes premiere_selectionnee, asks ligne_reservee for the page's genre, and if the row is reserved it logs "<command> : System variables cannot be changed" at ERREUR and returns true. I call it at the top of coupe_lignes and next to the a < 0 check in colle_lignes. insere_lignes and supprime_lignes, further down the file, get the same call. I check only the first selected row, not each row, because reserved rows lead the kind. Any selection touching them therefore starts on one, or the move would shift them. Checking in the shared operations, not in the page's menu handlers, covers every entry point. The command name passed in keeps each log line specific.

The test selects rows 4 and 5 of bits and runs each of the four commands. For each it expects a false or empty result and a project block identical byte for byte. It also expects exactly one journal line with that command's title, the message and level 12. Then it selects row 5 alone and checks that paste works, so the guard does not block free rows.